The light-angle test file no longer matches the project's automatic formatting. The helper that computes the kernel's flat angle breaks its long mean-of-three-corners expression differently from the formatter's output, and the trailing comments in the degenerate-face cases are misaligned. The file should pass the format check cleanly, so that format-only churn stops mixing into real changes. The tests' behaviour must not change.

At present `kernelFlatAngle` wraps its `truncToInt` call by opening a paren, putting the whole sum of three `faceLightAngle` calls on one indented line, and dividing by 3 on the next. The formatter instead keeps the first two calls on the opening line, breaks before the third, and aligns the continuation lines under the open paren. The same expression appears in the reference rasteriser and in the flat-angle helper in another file, and those are being re-wrapped the same way, so all three copies will read alike. In the test cases, the comments after the "a point" and "a line" cases sit four columns short of those after "sliver" and "tiny". The formatter aligns a run of trailing comments, so those two lines need more padding.

This is whitespace and line breaks only. Nothing about evaluation order, the division by 3, or truncation changes, and the case list keeps the same entries in the same order. So the existing `FlatAngleEqualsTheKernelsMeanOfThreeCornerAngles` test should behave exactly as before. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged. No new test is needed.